Two of our test files each carry their own private helper that reads every file in a directory into a name-to-bytes map, and the two have drifted apart. The undo tests walk one directory level and key each file by its bare name. The preview tests walk recursively and key each file by its full path. The tests should share one helper so that "the directory is byte-for-byte as it was" means the same thing in both. Every existing undo assertion should keep checking exactly what it checks today.

In the undo tests, a local `snapshot(dir)` walks `fsys::directory_iterator`, opens each entry in binary mode and stores its contents under `e.path().filename().string()`. The tests depend on that key form. `UndoGivesBackEveryByteOfAnEncryptedTableFamily` checks `before.count("KUNDEN.MB")`, `"KUNDEN.PX"` and `"KUNDEN.XG0"`. `UndoGivesBackTheSingleFieldIndexesOfARealTable` reads `after.at("CUSTOMER.X06")` and compares each `name` in `before` against `undone`. The remaining tests compare whole maps with `EXPECT_EQ`/`EXPECT_NE`, so for them only equality matters, not the key form.

The preview tests have their own `snapshot`. It uses `recursive_directory_iterator`, skips anything that is not a regular file, and keys by the full path. Apart from that the two helpers are the same idea written twice, and they already differ in what they mean. I want one shared helper in the test support directory, next to `BatchProgram.h` and `TempDir.h`. Both test files then include it and pull it in with a `using`, so a fix to how a directory is read only has to be made once.

The question is which of the two meanings the shared helper keeps. Keying by bare file name is the better choice. The undo assertions are written in terms of table file names, and converting them to full paths would clutter every lookup. The preview test can switch instead: its restore loop writes each saved file back as `work / name` and `kestrel / name`, and its cleanup asks whether `e.path().filename().string()` is in the map. Going flat rather than recursive also seems fine for these directories. The undo backups live under `home`, not under the table directory, and the preview test removes `home.path() / "backups"` separately. If any table directory used in these tests ever has subfolders, that needs a look.

One edge case is non-regular entries. The undo helper today does not skip them, so a subdirectory would produce an empty or failed read under its name. The shared helper should probably skip anything that is not a regular file, as the preview one did. For the undo tests that changes nothing as long as their directories hold only table files and the odd CSV, which is the case here: `neu.csv` is created before the `before` snapshot and is therefore part of the comparison. File order does not matter because the result is a map.

In this file, `snapshot` becomes `fileBytes` at every call site: the before, after and undone captures and the equality checks in each test. Otherwise the file only gains the `support/FileBytes.h` include and a `using test::fileBytes;` that replaces the local definition. `std::ofstream` is still used to write `fieldsmith.ini` and `neu.csv`, so `<fstream>` stays. Whether `<map>` or `<iterator>` are still needed here afterwards deserves a check once the helper is gone.

No new test is needed. The existing tests pin the behaviour: a run changes the bytes, and undo brings back exactly the earlier bytes of an encrypted table family. It also restores the single-field indexes of the real CUSTOMER table, refuses and leaves files untouched when the table changed after the run, steps back one run at a time within `BackupRuns=2`, and restores a replaced table while removing a table the run created. If all of these still pass against the shared helper, the switch preserved their meaning. The preview test passing shows the same for the rewritten restore loop.